The hint levels exist only in the report formats, with three levels: state, condition and answer. Other surfaces can't share them. The condition hint only ever says what infects a mutant. We want one ladder of levels that every surface uses, running from the bare score up to a killing line. Each level should add to the one before it, and the hint should name the next step from the survivor's state, with the same wording everywhere.

Right now the formats header defines its own `hints` enum with three levels, along with `hintnames` and `hintname`. The option parser keeps its own `parsehints`, which loops over `formats::hintnames`. The hint text comes from `conditionhint`, which always says "to infect it: " followed by the condition, even when the mutant was never reached or is already infected. Because the levels sit in the formats layer, nothing else can use them without reaching into that layer.

My plan is to move the enum, its names and the parsing into the engine's explain module. There I'll widen it to six levels (score, state, concept, condition, mutant, answer). The "concept" level is spelled `concepts` in the enum because `concept` is a keyword. I'll replace `conditionhint` with `nexthint`, which picks a reach, infect or carry frame based on the state and returns nothing for a killed mutant. Formats then just pulls in `engine::hints` and `engine::hintname` through using-declarations. The option parser calls `engine::parsehints`, and its error message probably needs to list all six levels now. Any report code that still compares against the old three levels or calls `conditionhint` needs a look too. Tests should check that every name parses back to its own level, that an unknown name is rejected, and that each state gets the right frame.